The shared test-support header declares readEverything, a helper that reads every field of every user table. Only one test file uses it. It should live with the test that needs it, so the shared test-support interface stays small and holds only what several tests use.

Today the testing_support header declares readEverything(path, description) with its comment, and the support source file defines it. The function opens the database, walks each user table in a snapshot recordset reading every field, does MoveLast and MoveFirst when RecordCount is above zero, and returns the number of the first DbException thrown, or 0. As far as I can tell, its only caller is the test file that pulls it in through a using-declaration. Keeping it in the shared interface makes other tests depend on something they never call.

I'll move the whole definition, with its comment and default argument, into that test file's anonymous namespace, unchanged. I'll drop the using-declaration there and delete both the declaration and the definition from the support files. Nothing else should need it, but I should search the project for other callers before deleting it. The behaviour stays the same, so the existing error-number tests cover the move.